The malformed-archive generator that feeds our tar readers rarely produces some of the inputs where readers disagree. Old-style GNU headers turn up too seldom, and when they do, the bytes a ustar prefix left behind are usually wiped rather than read as stray GNU fields. Pax records with an unknown or misplaced key are also uncommon, and a pax path or link path never contains an embedded NUL. I want these cases generated more often, and NULs inside pax name values added, so the readers' handling of them gets exercised.

Today spoilBlock rewrites the typeflag byte at 156 with probability 0.06. With 0.04 it stamps the old GNU magic at 257, and then with a flat 0.5 it clears everything from 345 onward and writes sparse slots. That flat 0.5 ignores what is already at 345. If a prefix was written there, the block offers the most interesting case: prefix bytes that an old-GNU reader takes as atime, ctime and sparse fields. Half of those get erased. I make the chance depend on b[345]. When it is non-zero I clear and fill sparse slots only 0.2 of the time, so the leftover prefix mostly survives. When it is zero I keep 0.5. I also raise the typeflag rate to 0.08 and the old-GNU rate to 0.06 so these paths come up more often.

In the pax records I raise the odd-key spoil from 0.05 to 0.08. After the duplicate-key step I walk the records and, for any key ending in "path", insert a NUL with probability 0.05. This probably covers path and linkpath. The position comes from below(m_random, size + 1), so the NUL can land at the front, in the middle or at the end, and an empty value becomes a lone NUL. Because the walk runs after duplication, a repeated path can differ between its two copies. I think that is a useful split. Since spoil is only reached when the key matches, other records draw nothing extra from the generator.

All of this shifts the random stream, so any saved seeds or expected outputs tied to it probably need a look. A test should check that readers agree on a pax path that carries a NUL, and on an old-GNU header whose prefix bytes were kept.